Certificate update (key update) has almost no test coverage, and the driver's immediate update gets one thing wrong. When mainRFC2510::remakeCertificate confirms at once, its confirmation goes out unprotected, even though the update request before it was signed with the old key. It should be signed with that same old key. The deferred confirmation and the confirmation sent by the one-call API should stay unsigned.

Please fix the driver and add tests that fix these behaviours in place:
- the output per mode
- trust in the signer of the update reply
- error messages when the update fails
- no socket leaked on any path

The fixture FakeCa only knows how to prepare an issue scenario. Its constructor always runs the fake CA's "keys" command with rsa and then writes the PKCS#8 file. An update needs a different starting point: an existing user certificate and key to renew. So I am giving the constructor an optional update kind that runs "updkeys" with that kind instead. When the kind is null it keeps today's behaviour, so every existing issue test is untouched. The fake CA script probably needs that subcommand and a "flow=update" serve mode. It may also need a "checkupdconf" check, so those need a look on that side.

The driver bug is in remakeCertificate. The deferred path sets guard.keep and returns before any confirmation is built. The immediate path goes straight to update_.makeConf without turning protection on, so the confirmation is unsigned. One option is to make makeConf always protect. I am not taking it, because the deferred confirmation sent through QLT_CMP_UpdateCertificate_SendConf is meant to be unsigned. The one-call QLT_CMP_UpdateCertificate also sends that deferred confirmation, so it should stay unsigned too. Instead I am setting protection only on the immediate branch, just before makeConf, with a comment that it matches the signed request.

For the deferred flow, I am testing modes 0, 1024 and 2003 through QLT_CMP_UpdateCertificate_NoConf. The log should show the connection and two received bodies, with one extra descriptor held open. The genm should carry "low-end Media" only in mode 1024 and "makekmcert" only in mode 2003. Mode 2003 fills only the key-management certificate and key. It leaves the signing outputs and the CA certificates empty, and the signing certificate pointer null. In every mode the returned key must open and match its certificate. SendConf then sends the third body, the peer reads it, the connection closes, and the descriptor count returns to its starting value. checkupdconf should report the confirmation as unsigned.

For the one-call API, the interesting case is who signs the update reply. The genp names the signer as the CA's certificate, and that alone should vouch for nothing. The signer "ca" succeeds. "newca" fails with 3615 unless the caller set a trust root with QLT_CERT_SetTrustRootCACert. "other" fails with 3615 even with that root. On failure I want the signing output count left at -1, no confirmation sent, the socket released, and a trace that mentions mainRFC2510. On success the confirmation should be unsigned and the new signing key should open.

The driver test calls remakeCertificate directly with km=1 and user-side key-management key generation. After the call, the socket id must be 0 and no answer should have been read. The key-management certificate must equal the CA's kmcert.der. Both key pairs must open and carry kRandomAttribute. checkupdconf must print "signature verified". This test is the one that depends on the driver fix.

Finally, the failure paths. If the kup is refused with a text, the call returns 3604 and the message is the CA's own words. If the genp is cut mid-frame, or the connection closes at the kup, the call returns 3603 with "socket reading Fail". In all three cases the session must come back null and no descriptor may stay open.